The program can export or import the task file from the command line without a window, but it cannot sync. Users want `--sync` to run one sync of the task file with its server, and `--sync-setup` to set up the account it syncs with, the password read from standard input. A failed sync should exit with the same failure status as a failed export or import, and a file that cannot be read should be reported the same way.

Today this file keeps `tell`, `failed` and `withLoadedStore` in an anonymous namespace. `withLoadedStore` puts the `Module1` tables on the heap, because 1001 tasks are too many for the stack. If the load fails it returns `failed` with the load failure text. Otherwise it tells the load notices on stderr, creates an `ical::KeptForms`, and passes both the store and the forms to the work callback. That fits export and import, which both call into `ical` with the forms. A sync command needs the same loading, the same notices and the same failure status, but it probably has no use for the kept forms, which belong to the calendar exchange.

I'll make the three helpers visible outside this file and drop the forms from `withLoadedStore`'s callback. Export and import each create their own `KeptForms` inside their lambda, so what they do does not change. I could keep the forms parameter and have the sync code ignore it, but that would tie the shared loader to one feature. Copying the loader into the sync code would duplicate the heap note and the failure reporting, and the copies could drift apart.

The helpers need declarations that the sync code can include. The `<cstdio>` and `<functional>` includes probably move to that header, since `std::FILE` and `std::function` then appear in the declarations. The callers also need a look: `answerUsageError` now takes a reason, and `main` gains the two new requests. Tests should pin down that export and import behave as before. An unreadable task file should still give failure status 1 with the load failure text, and load notices should still reach stderr before the work runs.